Each download, patch-apply, replace and delete task quietly defaults its installation to the running program's own layout. A caller that updates some other installation, such as a test directory or another copy, can forget to pass one and silently touch the wrong tree. Every caller should have to name the installation explicitly.

Today DownloadFileTaskSpecification takes the file, manager, mirrors, session, parent and parentProgressRange, with installation trailing as a defaulted argument set to InstallationLayout::ofThisProgram(). The same pattern appears in DownloadFileListTaskSpecification, PatchApplyTaskSpecification, FileReplaceListTaskSpecification, FileReplaceTaskSpecification (including its static planFor) and FileDeleteListTaskSpecification. Because the default sits at the end, behind parent and the weight, it is easy to drop, and the code still compiles against the live program's files. I make installation a required parameter placed right after session, since the two describe where things go. Parent and parentProgressRange move to the end, as in the Qt convention. FileReplaceListTaskSpecification keeps its defaulted installing and previous after those.

Moving the parameter in front of parent also makes old call sites fail to compile rather than quietly mean something else. The only exception is a call that passes an InstallationLayout where parent now sits, and that still fails. I update the forwarding calls: the list task builds each file task, and makePatchSubtasks builds PatchApplyTaskSpecification. Every other construction site and planFor call elsewhere in the project probably needs a look. Tests should construct these tasks against a temporary installation and check that nothing is written under the program's own root.